Two test files keep identical copies of a helper that adds up the difference totals of a CLancamentoBase object. One is a file-local function named Totais in the deletion fault test. The other is a static member of the SavingFaultTest fixture. The copies can drift apart, and any new test that needs the same sum would have to paste a third copy. The sum should live in one shared place that both tests use, with the checks the tests make staying exactly as they are.

Right now the deletion fault test defines Totais. It asks GetQuantidadeDiferenca for the count, sizes a vector of Reg_Dif one larger than that count, and fills it with GetDiferenca. It then sums Valor.int64 over the first quantidade records. Both calls are checked against S_OK with EXPECT_EQ. The saving fault fixture has a static SomaDiferencas whose body is the same. The only difference is the comment: the deletion test's version notes that its entries were stored without any totals.

I'll move this into a shared header, soma_diferencas.h under the entries test folder, and include it from both test files. I'll keep the name SomaDiferencas because the saving tests already call it that. Its call sites then compile unchanged once the member is gone, and the deletion test only has to rename its two uses. I prefer a free function over putting it on a common fixture because the deletion test calls it with t.objeto and does not go through SavingTest. The note about entries having no stored totals belongs at the assertion that expects zero, so I'll move it there.

The shared copy has to stay an exact copy. It must keep the +1 sizing and both EXPECT_EQ checks, so a failing getter is still reported inside the calling test. Because it lives in a header, it probably needs to be inline. It also needs to bring in its own vector and gtest includes, which lets the deletion test drop its vector include. The assertions should keep pinning the same facts: a live entry leaves a sum of 0 with five management lines, and a deleted entry leaves a sum equal to segundo.Valor.int64.